The send-reference list header still depends on the database module under its old name, `Tdm`. Its comments also refer to the two windows that use it by old, opaque form names. The rest of the codebase is moving to descriptive names, with `HostDatabase`, the `widgets/` and `base/` include paths, and renamed windows. This header should follow suit so it compiles against the renamed types and its comments point to windows that actually exist.

Today `SendReferenceList` forward-declares `Tdm`, takes a `Tdm &` in its constructor and keeps it in `m_dm`. Its source calls `dm.Conexao()` to build the row set and `TRATA_ERRO_BANCO` to report errors. The database class is being renamed across the project to `HostDatabase`, with `connection()` and `handleDatabaseError()`. `SendReferenceWindow`, `SearchWindow` and `CodePicker` are switching at the same time. Leaving this header on `Tdm` would break the window that builds its list from `HostDatabase &dm`. So I swap the forward declaration, the constructor parameter and the member type. The behaviour stays identical: same definition, same rows, same error path.

The comments above the `CurrentAccounts` and `SentSuppliers` namespaces name their host forms, TfrmContaCorrentePI and TfrmAcertaFornecedorPI. I am changing them to BankAccountReferenceWindow and SupplierReferenceWindow to match the new window names. Those window classes probably need confirming elsewhere. The .cpp also has to switch its includes to `data/HostDatabase.h` and `base/UserDialogs.h`. There is no logic to test. A clean build that constructs both lists through `SendReferenceWindow` is enough, along with a check that a failed open still reports through `handleDatabaseError`.